The view class exposes too much in its public interface. Frame drawing, autopan state, the detail-frame bracket, the camera-history delegate, the scene, the visual context, the detail timer and slideshow playback can all be called from anywhere, although mostly tests use them. We want these kept out of the view's public surface so application code cannot reach into them, while the existing tests keep checking the same behaviour. The tests also need to follow the title-tip and GL-config headers to their new homes outside the viewer folder.

In this test file, the routing tests draw a frame by calling View()->DrawFrame(false, 0) after MakeCurrent. The border-drag test checks View()->IsAutopanRunning() at each step: no button held, the pointer at the left edge, back in the middle, at the right edge, and after the button is released. Other test files reach the same kind of internals directly on the view, including UpdateAutopan, Begin/EndDetailFrame, GetDelegate, PreviousView/NextView, StopAnimation, GetScene, GetVisualContext, GetDetailTimer and PlayScenes. None of these should be part of what the rest of the program calls on the view.

My plan is to narrow that access on CZphView, most likely by making these members non-public, and to route test access through one small test-support type, ZphViewProbe, in tests/support. It wraps a view reference and forwards to those members, and the view can grant it friendship. Another option would be to give each test fixture a subclass that re-exposes the members. But the tests use several different concrete views, including CViewerView, CZphView and a DelayRecordingView, so a subclass per view does not scale. A single probe that can be built on the spot, as in ZphViewProbe(*View()).IsAutopanRunning(), keeps every call site one line long and leaves the test logic alone.

The probe holds only a reference, so a temporary is enough here. In this file there is no fixture member. Each call makes a fresh probe, and because the probe is stateless, the autopan checks read the same state as before. The frame helper keeps MakeCurrent, glFinish and glReadBuffer(GL_BACK) around the forwarded DrawFrame. The fixtures in two of the other test files will hold a probe next to their view, constructed after it. Members such as SetAutopanEnabled, SetCamera and GetAnimation stay on the view, so those calls keep going to it directly.

The headers also move, so the include for TitleTip changes from viewer/ to ui/controls/, and GLConfigUtils moves to view/ in another test. The build files probably need a look so the new paths resolve. The tests themselves should pin down exactly what they pin down now, through the probe. Autopan starts only while a button is held at a border, the first step moves the eye at once, the tool still sees the move, and autopan stops when the pointer comes back inside or a button message arrives.